Several control behaviours are wrong or missing. A double-click reports two Clicks and no double-click event, so forms that depend on DblClick never see it. Controls on a hidden tab still take the keyboard focus when the user presses Tab. Screen readers cannot name a control, or a combo box's edit field, by the label beside it. All three should work the way users of these forms expect.

Today `deliverMouse` handles `MouseButtonDblClick` the same way as a press. It sets `leftPressed_`, so the release that follows raises a second Click, and there is no `onDblClick` to call. I'll give the double-click press its own case. It still raises mouse down, but it clears `leftPressed_` so the release raises no Click, and it calls `onDblClick` for the left button when the control raises mouse clicks. The label test should pin the whole sequence: one Click, one DblClick, down/up/down/up, and a following plain click counting as a Click again.

For hidden tabs I considered hiding the widgets or pulling them out of the tab order. Parking them by disabling is simpler and keeps their place in the order. `setParked` disables the widget without touching the user's `enabled_`. `setEnabled` then has to combine the two as `enabled && !parked_`, or enabling a control on a hidden tab would let the keyboard reach it again. If the focus sits on the control or inside it when it is parked, the focus moves to the given successor, or is cleared if there is none. The tabbed container needs friend access to call this. `isTabStop` answers from the focus policy. `setAccessibleName` has to reach the focus proxy and any child parts whose focus proxy is the widget, such as a combo box's line edit, because assistive technology reads those parts directly.